When the web module cannot be loaded, the warning reads awkwardly: the module name and the path run together ("the module X /path/X belongs to another version"). A bare "not found" also does not say where we looked. The warning should read cleanly and name the places searched.

Load() tries two candidates: the module beside the program, and the module inside QORIL_WEB_MODULE_DIR. It skips both when folder is empty. On failure it prints "web pages cannot be fetched: the module %s %s", with the module name followed by reason. When reason is "not found", that reads fine but is vague. When reason is "<path> belongs to another version", the name is printed twice in a row and the sentence falls apart.

I am reordering the message so the failed action comes first, "cannot load NAME", then the reason in parentheses, then the consequence. Any reason phrase now fits without grammatical gymnastics. The default reason names both search spots, so it is still accurate when folder is empty and nothing was tried. The version-mismatch branch keeps its text, and I am adding a note that this means a stale install. A test should check stderr in both the missing-module case and the wrong-version case.